The dispatch fuzzer feeds hostile server lines to a logged-in unit, but it only catches crashes. Anything the unit sends in answer is silently dropped, so a malformed or split line going out to the server would never be noticed. It also never checks that the views built on each member list stay in step with the list as joins, parts and renames arrive. On top of that, one fixture is kept across inputs, so a failure may depend on earlier inputs and not replay from its input alone. The fuzzer should check outgoing traffic and member-list views after every line, and each input should run in its own world.

Today the fuzzer keeps a static TFixture. For every input, NewUnit rebuilds the TWorld and TProtocol and loads a single unit carrying three channel configs. The PollLoop, prefs and formats objects stay alive for the whole process, though. The constructor also builds a world and protocol of its own that NewUnit then throws away. The unit receives the welcome and three JOINs, then each line of the input, with the loop advanced by 1000 after each line. Nothing is ever connected, so whatever the unit sends leaves no trace. The only failures the fuzzer can report are crashes and sanitizer findings.

The first goal is that every input gets its own world. The loop in particular carries timers and time, and those can outlive one input and change how the next one runs. I mean to build the fixture per input. The constructor will take the encoding and do all of the setup that NewUnit did. Unit() then returns the front unit. The destructor clears world->protocol before resetting the world, because the protocol member is declared after world and so is destroyed before it. If the pointer stayed set, the world's teardown could reach a protocol that is already gone. The other fuzzers with a fixture or session get the same treatment: their static instances go away, and their destructors null the protocol pointer.

The second goal is to check what goes out. I will use a shared wire tap, a process-wide instance. Connect(unit, loop) attaches the unit to it, and if that fails the fuzzer aborts instead of quietly going back to checking nothing. After the input, CheckAndClose checks that everything the unit wrote is a clean line and then closes the connection. Keeping the tap in its own file lets the dispatch fuzzer, the reply-window fuzzer and the CTCP fuzzer share one definition of "clean". The CTCP fuzzer also has to send a welcome, so the session counts as logged in, and advance the loop so the flood budget lets queued answers out. This fuzzer already advances the loop 1000 after each line, so its queued output drains as the input runs.

The third goal is member-list views. A member-mirror helper is built on the unit and has Step() called at fixed points: after the setup joins, after each dispatched line, and once more at the end. At each call it compares the views against the lists. I scope it in a block that ends before CheckAndClose, so the mirrors detach while the unit and world still exist and before the tap closes the connection. That ordering matters for teardown.

A small Dispatch helper that parses a line and dispatches it replaces the repeated TIrcMessage boilerplate. It also gives each line a fresh message, so no parse state carries over from the previous line. I leave the line splitting as it is: TByteBuffer reading, a trailing newline added, empty lines skipped, and a stop once ReadLine stops consuming. The first byte still picks the encoding through its low bit.

Edge cases follow from the setup. An empty input still returns before anything is built. An input that is only the selector byte still runs the setup and the checks, so the setup traffic itself (registration, joins) gets verified on every run. What the tests should pin down is that any assertion failure replays from its input alone, that outgoing data never holds a partial or malformed line, and that the mirrors agree after every single line, not only at the end.